The operations side, meaning the /health and /metrics endpoints and the resend/activity reader, now lives in its own operations namespace. It needs to know which NicePlanet send calls exist: resource, code and HTTP method for each registration. Today that list lives only inside the NicePlanet API file, and only the resource names leave it. The literal "Executada" is also hard-coded in many places, and the activity reader must keep it in sync with the API by hand. Both should come from one source in the NicePlanet module.

In this file the registration calls are constexpr Call objects gathered in the anonymous-namespace array registrations. The only thing exported is registrationResources(), which builds a vector of resource names straight from that array. In registrar() the success path sets log.situacaoIntegracao to the string "Executada". The same literal appears in the authentication, monitoring and listing code and in criarLogIntegracao's outcome check. The activity reader in the operations code also compares against "Executada" and "Integração Concluida". One typo in any of these copies would quietly turn concluded exchanges into failed ones.

I want a read-only view of the send calls that keeps Call and registrations private. It will hold each call's resource, code and metodo as a SendCall, returned as a span over a function-local static std::array sized with std::size(registrations). The table is built once, its initialisation is thread-safe, and it stays valid for the life of the program, so handing out a span is fine. I considered exposing Call itself, but that would leak the Reading and prefix details that only registrar needs. registrationResources() then reads from sendCalls(), so there is one path and the order follows registrations. For the status string, every "Executada" in the NicePlanet module becomes situacaoExecutada. The monitoring key prefix "OC" becomes monitoringCode. The resend reader uses the NicePlanet and industrial constants. SendCall and the two constants still need declaring in the header, and that header probably needs <span>.

A test should check that sendCalls() has the same length and order as registrationResources(). It should spot-check one entry, for example propriedade_files_editar with PUT. It should also confirm that exchangeState treats situacaoExecutada as Concluded.